The traffic totals now split into sent bytes and received bytes. A connection counts as sent when its source is one of this machine's own addresses. That split adds work to every packet of a known connection, which is the hottest path in accounting. Our benchmarks only run tables where every connection counts as received, so they cannot show what the split costs when sent and received packets arrive mixed in no particular order, the way real traffic does. I want a benchmark that measures accounting in runs under that mixed, roughly half-sent traffic, next to the existing one.

The benchmark file builds a Table that fills a CTrafficList with synthetic connections. BM_AccountKnownConnectionsInRuns then feeds that list batches of kRun packet heads, picked at random from a stream, just as the capture thread hands them over. None of that setup tells the list about local addresses, so every entry's sent flag is false. The mask in CountToEntry then always adds zero. A benchmark like that cannot catch a branchy version of the sent accounting, because the prediction would always be right. It also cannot tell us whether AddEntry's IsSentFromHere lookup costs anything.

I want the list to see source addresses that are its own in an unpredictable pattern. Table gets an optional ownSources flag, defaulting to false so that existing callers stay unchanged. When the flag is set, I build a vector of IPv4 addresses and pass it to SetLocalAddresses before any packet is created, since the header says the addresses apply only to connections made afterwards. The host values step by two from 0 while host <= connections >> 8, so every other source host counts as own. I am inferring that the packet generator spreads sources over 0x0A000000 plus a host, about 256 connections per host. That needs a check against the generator loop so the share really comes out near half. The comment calls it half, "in no order", because the random stream picks connections in an unpredictable order.

I don't want to copy the runs benchmark. I turn its body into a plain AccountKnownConnectionsInRuns(state, halfSent) helper and keep BM_AccountKnownConnectionsInRuns as a thin wrapper that passes false. A second wrapper, BM_AccountKnownConnectionsInRunsHalfSent, passes true and is registered with the same 1000, 100000 and 1000000 arguments so the two compare directly. Benchmark's own argument-capturing registration would also work, but named wrappers keep the reported names readable. I need <utility> for std::move. The unit tests elsewhere already pin down correctness: batches give the same totals as single packets, including sentBytes. So this file only measures speed.